A new "inhabited time" pruner layer starts as "equal to 0". Chunks that have never been visited have InhabitedTime 0, and in a converted world that is every chunk. So pressing Prune right after adding the layer can wipe the whole world. A new time layer should select nothing until the user picks a range. Separately, pruning and optimizing finish with no word to the user about what happened. After a prune, the user should be told how many chunks were removed, whether the run was aborted, and when an optimize has finished.

Today a fresh PrunerLayerTime card comes up with its modeSwitcher at index 1, which the tests treat as "equal to", and its time spin box at 0. Index 2 is "less than", with x1 equal to 2.0. With "equal to 0", the default card matches every chunk whose InhabitedTime is 0. That describes any area nobody has walked through, and for a converted world it describes all of it. The test helper writes InhabitedTime 100 for every chunk, so the workspace tests never exposed the danger. The card is never set from the record, so whatever the record held does not matter: the fresh default is what the user gets.

The fix I want is to make the default "less than 0". InhabitedTime is never negative, so that range is empty and the card selects nothing. The user then has to choose "equal to", "less than" or a value on purpose. I prefer this to rejecting the prune or warning about a layer that matches everything. It keeps the card a normal, editable card, it needs no special cases in the worker, and an empty selection simply prunes zero chunks. The existing layer tests that assert index 1 and x1 of 1.0 for a new card have to flip to index 2 and 2.0. The timeCard test then switches to index 1 to check that changing mode still updates x1 and emits the update signals.

The second gap is feedback. prunerWorkerFinishedHandler already knows whether the worker was aborted, how many chunks it deleted and how many removals failed. It only reports the failure case, as an error. I will capture abortRequested and deletedChunks before the worker is deleted, then post one message. An abort gets an info "Pruning aborted: N chunk(s) removed.". A run with failures gets an info with just the count, because the error already explains the rest, and a success tone would contradict it. A clean run gets a success "Pruning finished: N chunk(s) removed.". The count goes through an English QLocale so large numbers read consistently.

Optimize runs through the same worker and the same finished handler, but its counts are not a prune result. The handler cannot tell the two apart today. startWorker receives the slot name, so it is the single place both paths pass through. I will record there whether the slot is "optimize" in a new workspace member, optimizing. The handler then posts "The world has been optimized." instead of a prune count, and resets the flag afterwards so the next prune reports normally.

For tests, chunkRecord and regionFile gain an inhabitedTime parameter, and javaWorld takes one with a default of 100, so existing tests keep their world. A new test opens a world whose chunks all have InhabitedTime 0 and adds a time layer through setMode. It checks that pruning leaves all six chunks and announces 0 removed. It then adds a second card, clicks "equal to" 0 and checks that every chunk goes, which proves the card works once the user sets a range.

Existing tests should pin down the rest. The prune-then-save test should see the "2 chunk(s) removed" success. The abort test should see the "Pruning aborted: " info and no SUCCESS- message at all. The optimize test should see the optimized message. The test that checks what saving alone posts must clear the messages after its prune, so the new prune notice does not leak into its assertions. The workspace test asserting a new time layer's index also moves from 1 to 2.